The SysParamWindow tests currently save their screenshots loose in the test executable's folder, and they ignore whether the save worked. The screenshots should go to a screenshots folder under the build directory, next to the other windows' screenshots, and the test should fail if a picture can't be written. Separately, the empty-list test uses a long and fragile workaround to remove every sys_ variable.

Right now saveShot processes events and then saves widget->grab() into QCoreApplication::applicationDirPath() under the given name, and it throws away the boolean that save returns. So a missing or unwritable folder fails silently, and the pictures end up away from the rest. I'll build the folder from the VERBANTA_BINARY_DIR environment variable, with the application path as the fallback, and add "/screenshots". I'll mkpath it with ASSERT_TRUE and ASSERT_TRUE the save, streaming the name so a failure says which file. saveShot returns void, so ASSERT_TRUE is allowed there. The MainFrameParams test saves its own picture inline, and it needs the same folder logic so everything lands together.

DeletingWithNoDataRowDoesNothing seeds a script that unsets every sys_* variable, then reconnects and removes eleven named variables one by one with ConfigRemoveVar before reconnecting again. The comment that comes with it says no sys_ variable is left on the new link. Going by that, the middle reconnect and the removal loop do nothing, and I can drop them and keep a single reconnect() before open(). The test still pins down that rowCount() is 0 and that deleting with no data row does nothing.